Reading a shift row or the system parameter row in the attendance engine means looking up each column by a string name at every use. The same column-name literals are repeated across the shift lookup, the system parameter read and the time-window table. The store's cache also depends on those literals keeping their addresses. I want each of these rows read once into a plain record with named fields, with the column names kept in one place. The store's rows should be released as soon as they are read. Results must stay the same, whether or not the shift's own data windows are used.

Today `GetShiftInfo` and `GetSysParam` keep a `StoreRows` cursor open and call `FieldText(s, QStringLiteral("..."))` for every value they need. `kWindows` lists the vm_shift column names as `const char*` triples. `FillWindows` takes the cursor and resolves `w.time` through `QLatin1String` on every call. Behind this, `AheadTable::byAddress` caches positions by the address of a name's characters, so it only works because every caller passes a literal that never moves. This is fragile. The names are also spread around: "Lunch_In", "lunchin_Upper" and "OT_Formula" each appear as text wherever they are read, and a typo fails quietly.

I'll give the store a typed read. A constant list of column-name and member-pointer pairs describes a row struct. The store resolves the list's positions once per table, keyed by the address of that list, and fills a fresh struct from the current row. A column the row lacks comes back as "". Both the shift row and the system row go through one schedule-row type with one column list. `FillWindows` takes that type, and both callers need it. `kWindows` then holds member pointers into it instead of names. The window loop becomes `emp.*w.empLower = s.*w.lower`, and `FillWindows` passes `row.*w.time` directly. I'm reordering the struct members to lower, time, upper so they match the `TAT_Emp` triple beside them. That is cosmetic, but it removes the mismatch in reading order. I considered just centralising the name strings as named constants and keeping `FieldText`. That would keep the per-call lookups and the address-keyed cache's reliance on literal addresses, so I prefer the typed read.

Once the row is copied out, the cursor is no longer needed. I finish it right after `Get` in both functions, before any formula parsing or logging. In `GetShiftInfo` the old code called `s.finish()` after the `if (s)` block, so it also ran when no shift matched. Now it runs only inside the found branch. I need to confirm that an empty `StoreRows` from `ShiftByTag` has nothing to release. The local `inGrace`, `outGrace`, `otFormula` and `workFormula` temporaries go away in favour of the struct fields. The `ZeroWhenEmpty` and `GraceInMin < 1` choices stay exactly as they are.

Because one column list serves two tables, it has to include the system-only columns (`Work_JobCode`, `Meal_JobCode`, `B1_JobCode`, `B2_JobCode`, `OT_Mode`, `OT_Offset`, `OT_Jobcode`) alongside the vm_shift windows, graces and OT fields. Each table then yields "" for the columns it doesn't have. That matters only if some code used to tell "missing" apart from "empty". Probably `FieldText` already returned an empty string for an unknown name, but I'll check. Name matching stays case-insensitive, so odd casings like "lunchin_Upper" still resolve. The old address cache is replaced by per-list layouts, and statement-backed rows resolve their names once per statement.

Elsewhere, the engine's `SetOuterTransaction` and the transaction helpers appear to move into the store. The engine then no longer needs its own database handle or the `platform/database.h` include. The staff row struct also moves next to the other typed rows. Those moves are separate from this file, but the same rework needs them.

A test should run `GetShiftInfo` with `ShiftDataWindow` on and off, and check every window triple, the OT in/out fields, both graces (taken from the row versus the option when it is set), OT minimum and rounding, and both formulas against values stored with mixed-case column names. A second case for `GetSysParam` should cover the job codes, the OT mode mapping and the trimmed OT fields. One more should use a row missing an optional column, to pin down that the result is "" and that nothing fails.